The benchmark suite has no measure of editing rows. It times scans, inserts, lookups, blobs, connects, locates and scrolling. It does not time the cycle a dataset user runs all the time: move to a record, change a field, post it. Each post is committed on its own. We need this cost for the dataset contender, and a raw SQLite baseline that does the same logical work by hand. The cost should be measured on rows near the start of the scrollable cursor and also on rows deep into it, so any growth with row position shows up in the report.

Today the SQLite contender's main hands SuiteCases scan, insert, lookup, blob, connect, locate and scroll functions, and nothing that edits. The shared header is gaining an `edit` slot in ContenderWorkloads. It takes a workload name, the same way `scroll` does. SuiteCases expands it into "edit", "edit_10k" and "edit_90k", and EditRows turns each name into the 1-based keys to change. So this contender needs one function with the signature (State&, const std::string&), registered as `.edit = Edit`.

The baseline should copy what the dataset does for each post, not just run a bare update. Otherwise the comparison flatters SQLite. The dataset re-reads the row and checks it against the values it showed, which is its optimistic concurrency check. Then it updates, each post in its own commit. So for every row I open a transaction with "begin". I re-select i, s, d and ts by rowid and require that s, d and ts equal what was read before the timing loop. Then I update d by rowid, require exactly one change through sqlite3_changes, and commit.

I prepare both statements once and reset them after each step. This keeps statement preparation out of the timing. After a post I add 1 to the remembered d, so the next iteration's comparison still matches the new value. Otherwise the timing loop's second iteration would fail the check. The values shown are captured in a pass before the loop, which stands in for the dataset having already fetched them.

Edge cases are few. A missing row fails the step != SQLITE_ROW require. The text columns are copied with their byte lengths rather than read as C strings. I finalize both statements before the closing require that something was edited. A test should pin down that each edit workload actually changes its rows. A row that changed or an update that touched no row should fail the run, not pass silently.